The SQL maker window's case toggles are meant to show the shared small case-sensitivity icons from the application's picture resources. Today nothing confirms that the toggles' pictures are those resource icons, or that the resource icons actually load. The startup-state test should catch a broken or mismatched icon.

The startup test already checks that every CaseToggle is enabled and that its picture equals sqlmaker::caseInsensitivePicture(). That only proves the toggle agrees with the sqlmaker helper. If the helper returns an empty picture, or a different image from the one in the shared resources, the test still passes. I want the test to tie the toggles to the central resources, so I include resources/pictures.h. For each toggle I first assert that pictures::minicasenosens() is non-null, which catches a missing resource, and then compare the toggle's picture to it.

The sensitive icon is not shown at startup, so I compare sqlmaker::caseSensitivePicture() with pictures::minicasesens() once, outside the loop. I still need to check that the pictures module exposes those accessors and that the sqlmaker helpers draw on it. Probably the helpers should return those resources directly rather than build their own images.